The movie panel still receives input and timer ticks through its own special-case paths. Other modal screens (dialog, configuration, staff roll, map, viewer, recollection) are moving onto the shared screen stack. The movie panel should join that stack too, so input routing, idle passes and painting follow one consistent path.

The movie module today offers free functions such as MovieClick, EndMovie and RepaintMovie, all driven by a MovieContext. Other modal screens are being wrapped as Screen subclasses from base/screen.h. Until the movie is one too, the host probably has to special-case it when it routes events. I want a small final class that holds a reference to the MovieContext and answers the Screen questions. IsOpen is MovieShown(context_.movie). HoldsTimer is true, because the timer belongs to the movie while it shows. Button down, pointer moves and the wheel are all swallowed, so the stage under it sees nothing. Only the left button's release counts as the click, and it still respects the grace ticks before ending the movie. I am not overriding KeyDown or KeyPress, so keys fall back to whatever Screen does by default, which I still need to check.

IdlePass, TimerTick, ButtonUp and Paint need bodies in the source file. They should most likely delegate to the existing movie functions rather than copy their logic. Unlike the configuration and list screens, this one takes no ScreenHost, because nothing here needs one. Tests should check three things. First, a right-button release does not end the movie, and a left release inside the grace ticks does not end it either. Second, every mouse event is consumed while the movie is shown. Third, IsOpen goes false once the movie ends. Whoever builds the stack also has to push this screen.